The reasons shown in the file list's reason column read like fragments. Some start with a lowercase letter and have no full stop, for example "в файле нет изображения". A row built with a remark is glued together by hand as "Пирамиды построены; …" at the call site. The read-only reason only says the file is read-only and gives no hint of what to do about it. Every reason the window shows should read as a proper Russian sentence, with a capital letter and closing punctuation. There are two exceptions: a file name at the start keeps its spelling, and gdaladdo's own error line is shown exactly as the tool wrote it.

Today WindowReason returns the Russian wording as the shared reason text produces it. That text is lowercase and has no ending punctuation, because the same words are also spliced into longer messages such as "Причина: …". RowSettled builds the built-with-remark line itself, by putting "Пирамиды построены; " in front of WindowReason(report.Note). That leaves the capitalisation and the ending scattered across callers. I want WindowReason to own the sentence form. It should raise the first letter, which for Cyrillic means working on a UTF-8 code point and not a single byte. It should add a full stop unless the text already ends in punctuation; "Произошла какая-то ошибка!.." has to stay as it is. I also want a separate WindowBuiltNote that returns "Пирамиды построены; " followed by the remark, lowercase, as one sentence with a full stop. RowSettled then calls WindowBuiltNote and no longer builds the text itself.

Edge cases matter. For ToolError the text is the tool's own line, such as "ERROR 1: /d/a.tif: disk full", and it must pass through untouched, with nothing capitalised and no full stop added. A reason that begins with a path or a tool name must keep that spelling, so "gdaladdo завершился с кодом 1." keeps its lowercase g. That means I can't blindly capitalise the first character. I probably need to know whether the reason's text starts with its own words or with an argument. The Russian ReadOnly wording gains the hint "разрешите запись в него или выберите папку назначения". Its shared-text test expectation for the Window audience changes with it, and the window shows it capitalised as "Файл /d/a.tif …". The existing outcome test now expects "Причина: В файле нет изображения." because RowOutcomeText feeds on WindowReason. The folder-add message test now expects "Не удалось прочитать" capitalised.

The new test should pin down one case for each kind of reason: plain reasons (NotFound, WorkingCopyGone, EnoughLevels), one that already ends in punctuation (Unexpected), one that starts with the tool's name (ToolExitStatus), the verbatim tool line (ToolError), ReadOnly with its path and hint, and a WindowBuiltNote whose remark is LevelCompressionUnsuited.